Today the port layer opens a serial port only as a numbered COMn, so a tablet on a device such as /dev/ttyUSB0, or on a \\.\COM path, cannot be used. With a pen, there is also no way to notice that the tablet has gone silent. Users need to name the device by its path, and a pen that leaves the tablet must lift its tip and leave proximity.

The port interface offers OpenPort(nId) for COMn and OpenPortAgain for reopening, but nothing takes a path. On Windows the stored name g_szCOM is sized only for "\\.\COM-2147483648", so a path given as-is needs MAX_PATH. On Linux, Port holds nId and SayPortTrouble is given that number, so the messages can only say "COMn". I will declare an open-by-path entry next to OpenPort, and the Linux side needs to treat nId 0 as "named by path". In that case FindComName leaves szLink empty, and FindDevice must not report an empty link as "looked at". The messages should use a name string instead of the number.

The pen mode also has to detect silence. A tablet sends reports back to back while the pen is in range, and nothing once it leaves. ReadPort blocks, so I will add a timed wait that returns true for bytes, for a line going away, or for an end being asked, and false only for silence. On Windows it returns true at once, because only the Linux pen uses it. The fake also needs this function so tests can script silence and check the recorded wait time.